A file read through the read-only file class can only be opened without following links, and it cannot say what the file's size and last-write time were while it was open. Callers that need to follow links, or that need to know whether the file changed while they read it, must do their own opening and stamping. The class should support both needs, so that stamping is done in one place.

Right now the ReadOnlyFile constructor always passes FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link or junction is opened as the reparse point itself and never followed. Meanwhile the FileStamp struct (size plus last-write time in the system's own units) lives in the source-hash header, and the copy code builds the same stamp by hand from GetFileSizeEx and GetFileTime. I want the constructor to take a Links choice: Refuse keeps the current flag, and anything else passes 0, which lets the system follow links. I also want a stamp() member that reads size and last-write time from the already-open handle. Reading from the handle, not the path, means the stamp describes the exact file being read, even when a link is followed. The comment above the constructor still describes only the refusing behaviour, so it needs updating.

FileStamp moves into ReadOnlyFile.h, the source-hash header includes it, and the copy code's comment points at ReadOnlyFile::stamp. On failure, stamp() records systemReason(GetLastError()) in reason_ and returns nullopt rather than a partial stamp. The packing of dwHighDateTime and dwLowDateTime must match the copy code's packing bit for bit, so that stamps from both compare equal. Tests should check that Refuse still does not follow a link while the other choice does, and that a file's stamp equals the stamp the copy records for it.